The comments in the storage chart code still refer to the main window's handlers and to numbered steps ("Record, step 2", "Storage-timer tick, step 6"). The storage tab is now its own component and handles these actions, so those references are stale. The comments should describe the methods on their own terms and name their real callers.

The storage tab is moving out of the main window into its own component. The header for the storage chart state still says its axis accessors serve "the handlers of the main window". That is no longer true: the storage tab's handlers call them. The comments on ResetForRecording and LiveDrawTick also tag those methods with step numbers, "Record, step 2" and "Storage-timer tick, step 6". Those numbers point at a sequence of steps that the main window no longer walks through, so a reader cannot tell what they mean.

I am rewording these comments, not deleting them, because the behaviour they describe is still right. ResetForRecording still empties the series and sets the detail axis to 0..10000 and the overview to 0..100000. LiveDrawTick still takes one snapshot c of StoreCount and its values D. Code behaviour does not change, so there is nothing to test. The matching comments in the live-view header and in the data store's StartRecording should get the same wording.